The header encode and decode loops use a signed int counter. It is checked against FIELDS and used in byte-offset arithmetic next to sizeof MAGIC, which is unsigned. This probably produces signed/unsigned warnings. The code should build cleanly with strict warnings enabled, and the on-disk header format must not change.

Today both encode and decode walk the header fields with an int index. They compare it to FIELDS and use it to compute out + sizeof MAGIC + 8 * i or in + sizeof MAGIC + 8 * i. sizeof MAGIC is a size_t, so the offset mixes signed and unsigned types. If FIELDS is also unsigned, which I still need to confirm, the loop condition itself is a signed/unsigned comparison. Either way this is warning noise, not a real bug, because the field count is tiny.

I could cast FIELDS to int at each loop, but the index is really an array subscript and part of a byte offset, so size_t is the natural type and needs no casts. It also leaves FIELDS and the F_* enumerators alone. The field order and the little-endian layout stay exactly as they are, so nothing written before becomes unreadable. A round-trip test of encode then decode should still pass, and it should give identical bytes for a fixed header. I should also grep for similar int loops elsewhere that compare against the same constant.